Console output from the app goes out line by line, and on exit it is ended with a bare flush-and-quit. Standard output should be written in blocks of whole lines, so writes stay cheap. Nothing may be lost or reordered against standard error, and this must hold at command end, while waiting, at window close and at exit.

Today print_stdout and print_stderr each write one whole line at once, from any thread. The exit paths, fatal_exit and the end of build_and_run_app, call std::fflush(nullptr) and then std::_Exit themselves. I want standard output held and written in blocks of whole lines. Holding lines means someone has to push them out at the right moments. Those moments are the end of each command in run_body, the end of every background task in Runtime (including non-command tasks such as the preference-path check), each idle loop in watch_render before it sleeps, and on_main_window_close after cleanup. So I declare flush_console for those callers.

print_stderr must flush held stdout first, otherwise an error line could appear before the info lines that came earlier. Standard error itself stays unbuffered. A C-level flush alone would skip my own buffer, so I add a [[noreturn]] exit_process(code). It flushes the console and the C streams, then ends the process without destructors or waiting for threads, and both exit paths go through it. A normal exit should flush too. Tests should check block output order against stderr through the console sink, and that nothing is dropped on exit_process.